Importing a picked Messages folder copies chat.db and its -wal and -shm files one after another into a temp folder. If Messages is writing meanwhile, the copy can mix states. The import should read one consistent committed state and never touch the user's files.

Right now handleFolderSelection builds a path to temp_chat.db in privateTempDir. The worker calls messages_folder::copyDatabase, which copies chat.db, chat.db-wal and chat.db-shm one file at a time, and then loadHistory opens that copy. Copying the files separately is the flaw. A writer working beside us can commit between the copies, so the log no longer matches the main file. The copy also has to wait for other threads of this process that read the database where it lies, because its descriptors would drop their locks. Since there is a single fixed working copy, forgetReplacedSource must run, and a running load blocks a new pick. I want the folder import to go through the same snapshot path every other copy of a user's database takes. So loadHistory gets a throughSnapshot argument that calls DatabaseManager::setReadThroughSnapshot.

The argument defaults to false, so existing callers and plain file loads keep reading the file where it lies. MainView then passes a bool folderImport instead of an optional copy source. messages_folder loses copyName and copyDatabase and gains databaseIn and load. The header comment needs to say the snapshot is private and the file is never read in place. Tests should pin down that a folder import with a live -wal yields the committed rows. They should also check that the source files stay unchanged, and that a database that keeps changing during the copy fails with beingChanged rather than loading a torn state.